While a user types English into the search box, the suggestions under it cover only the non-English side. There are no English suggestions for a half-typed word. Typing "hel" or "good mor" should already offer dictionary entries whose glosses contain a word starting with the last, partial word and that also hold the earlier, complete words. The most common entries should come first, and only a handful are needed. This has to stay fast because it runs on every keystroke. It also should not disturb the ranking that full English searches already use.

Today the record store answers English queries through englishMatches. That path runs kFullTextSql, which joins the english_fts index to english_entries and orders by f.rank, commonness, gloss count, length and id. It is meant for a finished query. It treats every word as whole, so a partial last word matches nothing. Its bm25-style rank ordering also needs every match scored, which is more work than a keystroke-driven suggestion list can afford. I can reuse FullTextQuery to normalise the typed text and then append a '*' so FTS treats the last token as a prefix. The earlier words stay whole terms. If the normalised query is empty, I return nothing rather than sending a lone '*' to MATCH.

For ordering I rely on entry ids following commonness. The subquery can then just take the lowest rowids from english_fts, which FTS can walk in rowid order, and skip ranking altogether. The outer select fetches the display columns and orders by e.id. The subquery takes limit * 2 rather than limit because MatchCollector can skip rows. It probably de-duplicates entries, and I'm not sure how many it rejects in practice. So I fetch a margin and stop once the collector is full. englishMatches uses limit plus seenCount as its margin, but here the collector starts empty, so a fixed doubling is the simpler choice. The statement gets prepared alongside the others in Statements::Prepare. Preparation failing now fails the whole set, which assumes every store has english_fts, as the fullText statement already needs.

The header needs a declaration with a default limit of 10. The suggestion UI probably needs wiring to call it. Tests should pin down a few things. A partial last word matches longer words. Earlier words must all be present. Results come out in ascending id order. Empty or punctuation-only input and a non-positive limit return nothing. The result never exceeds the limit.